Test helpers that need a capsule signed by the Python producer currently have it written to a file in a temporary folder and then read it back. That is more ceremony than the tests need, and it leaves each caller to manage a folder and a file name. Tests should get the produced capsule straight back as JSON, with no files involved.

Today `writeProducedCapsule` runs make_capsule.py with the recipe on standard input and an output path inside a `TemporaryFolder`. It checks the exit code and returns that path. `produceCapsule` builds on it: it makes its own folder, writes "capsule.zevr", reads the file and parses it. Since the script is already run through `runProcess`, I can pass "/dev/stdout" as the output path and parse `result.standardOutput` directly. That lets me drop `writeProducedCapsule` along with the filesystem, string and temporary-folder includes. I am relying on `runProcess` capturing stdout into `standardOutput`, and on the script opening the path and writing only the capsule there. It must print nothing else to stdout, or the parse fails.

The DocumentService test that calls `writeProducedCapsule` with an "indent" key in the recipe has to change. It will call `produceCapsule` and serialise the result itself with dump(2), then mutate that same JSON for the forged case. This assumes that a re-dump at indent 2 still verifies. The good-verdict case in that test should pin that down. Other callers of `writeProducedCapsule`, if any, still need a look.